The XML benchmarks only time synthetic documents. Nothing measures what start-up and model selection actually read: the shipped configuration and the largest shipped layout. Add a benchmark that loads those real files from the source tree, so regressions in real-world load time show up.

The benchmark file already has BM_LoadLayout and a build-and-save case for a 1000-event macro export. Those use generated content, so they may not reflect what the parser meets in the shipped data. At start-up the application reads data/config.xml. When a model is chosen it reads a layout file, and kb2_iso.xml is the largest of those. I want one benchmark that loads both files through XmlDocument::LoadFromFile and checks IsValid on each.

I'll build the paths from KEYMORA_SOURCE_DIR and convert them with VexUI::WideFromUtf8 once, outside the timed loop. The build probably has to define that macro for the benchmark target, and I still need to check that it does. Each iteration creates fresh documents, so no state carries over between runs. If either file fails to load or parse, SkipWithError should report it instead of recording a misleading time. I'll use kMicrosecond, like BM_LoadLayout. A renamed or moved data file will then surface as a skipped benchmark.